In the connections window, the sort-order combo box and the direction button sit in the header row beside the search box, the pause button and the close-all button. At the usual window width this crowds the header, and the search box is left too narrow to be useful. The ordering controls should move out of the header row so the search box gets room again. Keyboard navigation should still follow the on-screen reading order, and every control should keep its accessible name.

Right now the constructor adds everything to `header()` in this order: `_filterEdit`, `_sortBox` (sized to its contents with a Minimum horizontal policy), `_direction`, `_pause` and `_closeAll`. The combo box grows with its longest sort label, so together with three icon buttons it takes width that `_filterEdit` needs. The header layout itself is fine. The row simply holds more than it can fit.

The plan is to keep the filter, pause and close-all in the header and give `_sortBox` and `_direction` a row of their own. That row is a new QHBoxLayout with spacing 8 and a trailing stretch, so both controls stay left-aligned, and it is appended via `column()->addLayout`. I am probably relying on `column()` being the vertical layout under the header, which needs a check. Shrinking the combo box or swapping `AdjustToContents` for a fixed width would also free space. But translated labels would then be cut off, so a separate row is the cleaner fix. All the sizing and role setup stays as it is, including `subtleButton`, the icon size and StrongFocus on `_direction`. That code just moves next to the new layout.

Tab order follows creation and insertion order, and once the controls move it no longer matches what is on screen. So I set it explicitly: `_filterEdit`, then `_pause`, `_closeAll`, `_sortBox` and `_direction`. The existing test that tabs from the filter and records focus must now expect pause, close-all, sort box, direction. It should keep asserting non-empty accessible names and that Space pauses on the focused pause button.